A PDF whose page resources contain a very deep chain of nested or mutually referencing objects, or a PostScript (Type 4) function with deeply nested { } blocks, can bring the PDF library down with a stack overflow. The library resolves both by recursion, and our pre-read check does not look at depth at all. Such pages should be rejected before the library ever sees them, with a clear limit message like the other reading limits. The page's transparency group (/Group) also needs to be part of what the check walks, since it is part of what gets drawn.

Today `kaynaklari_say` walks the page's resource tree with an explicit stack of object handles. It skips indirect objects it has already visited and charges each step to the budget. It counts the bytes of every non-Form, non-Image stream once per page and the unpacked size of images. It descends into dictionaries and arrays, except through the parent and metadata-style keys it skips. The walk itself is iterative, so it never overflows. But it records nothing about how deep an object sits, so a chain thousands of levels deep passes straight through to the library. The library then recurses over that chain and can exhaust the stack. Type 4 function streams are only counted as bytes. Their text is never inspected, so deep block nesting goes unnoticed as well.

I attach the depth from the root to each stack entry: roots start at 0, and array items and dictionary values get the parent's depth plus one. After the visited check and `adim_ekle`, an entry deeper than `EN_DERIN_KAYNAK` throws `IcerikSiniriAsildi(Sinir::Derinlik)`. The depth is that of the path the walk happens to reach the object by, because an indirect object seen once is skipped later. A genuinely deep chain still has to be walked link by link, so it trips the limit. Real files are a few levels deep, and the header comment says as much, so a bound like 256 leaves plenty of room.

For functions, I act at the point where a non-Form stream is first counted for this page. If its dictionary has an integer `/FunctionType` equal to 4, I read the decoded stream with `kaynak_akisi_oku` and measure the deepest `{` nesting with a small counter. A result above `EN_DERIN_ISLEV` throws the same limit error. The counter ignores a `}` at depth zero, so unbalanced input cannot drive it negative. Calculator functions contain only numbers, operators and blocks, with no strings that could hide braces, so plain character counting is enough. The read happens only once per stream per page, guarded by `sayilan_kaynaklar`, so the cost stays bounded by the byte budget already charged.

I prefer rejecting up front over trying to make the library cope. I cannot change how it recurses. Limiting depth in our own walker is cheap, and it matches how every other limit here works: the file is refused before anything is handed over. Putting the skipped keys into one named set (`KAYNAKTA_DOLASILMAYAN`) also lets the clean-copy code elsewhere agree with the walker on what is and is not traversed. That code keeps `/Group` on the page. So I add the page's `/Group` to the roots next to `kaynaklar` and the annotation appearance resources. A transparency group's colour space can hold the same kind of deep chain or function, and it would otherwise go unchecked. A missing `/Group` gives a null object, which the loop already skips because it is neither a stream, a dictionary nor an array.

Outside this function, `Sinir` needs a `Derinlik` member and the two constants need defining in the header. The code that turns a `Sinir` into an `OkumaSiniriAsildi` message needs a case that names both bounds. Any other switch over `Sinir` probably needs a look too.

Tests should build a page whose resources nest arrays or dictionaries just past `EN_DERIN_KAYNAK` and expect a `Derinlik` rejection. Nesting exactly at the bound should still read normally, which pins down the strict `>` comparison. A Type 4 function stream in a colour space with more than `EN_DERIN_ISLEV` nested blocks should be rejected, and one at the bound accepted. Placing such a function under the page's `/Group` rather than its resources should also be rejected, to show the new root is walked. Ordinary fixture files must keep reading unchanged.